The Help menu and the options entry are dead today. Help Topics, Options and About Tarsel are greyed out, and F1 does nothing. A user who wants to look up a command has to leave the program to do it. Help Topics should open the program's help, and About should show the about box. F1 should open the reference entry for the command word at the caret in the entry line, and fall back to the topics when there is no such word. Options should open the options sheet. Changes made there, such as custom tools, stay-on-top and flat toolbars, should take effect at once, without a restart. Starting the program a second time while "Single Instance" is on should bring the running window forward.

Right now `ConnectActions` wires Minimize, Stop and What's This. It then loops over kHelpTopics, kViewOptions and kHelpAbout and disables each one, with a comment saying they arrive with the help and options pages. Those pages now exist as CHelpWindow, CAboutDlg and RunOptionsCommand. So I drop that loop and connect each action like the others. A new kHelp action with the F1 key goes in the action table, and it needs a command number. Options goes through `act` rather than `on`, the same as the other commands that run against the frame.

The help window should be built only when someone first asks for it, so `Help()` creates it on demand and keeps it in a `help_` member owned by the frame. `ShowContextHelp` looks at the entry line only when that line has focus. Otherwise the caret means nothing, and F1 should just open the topics. To find the word I need a helper in EntryText. It takes the run of non-blank characters around the caret, clamps the caret into range, and strips brackets, quotes, guillemets and the separators : , ; from both ends, so "{sqrt}" becomes "sqrt". An empty result means the topics are shown instead.

The options sheet needs setters that apply each change straight away. `SetCustomTools` stores the list and rebuilds the custom toolbar. `SetFlatToolBars` changes both toolbars. `SetStayOnTop` is the delicate one. Calling setWindowFlag on a window that is shown hides it, so I remember whether it was visible and show it again afterwards. I also return early if the native window's flag already matches the value asked for, so I don't cause a pointless flicker. That check only counts once the window is created and has a handle. `TheEngine()` lets the options command reach the engine. `BringToFront` restores the window if it is minimized, then raises and activates it. The application startup connects it to the instance server's activation signal. That server listens whether or not the setting is on, so a later start still finds the window after the user turns it on.

Tests should cover WordAt at the start, middle and end of the text, caret values outside the range, text with only clinging characters, and nested quote and brace cases. SetStayOnTop should leave a visible window visible, and calling it twice with the same value should change nothing. In the menus file, the hard-coded category titles move to CommandCategoryTitles. Whether those strings are still translated probably needs a look.